The in-place edit, the PLC-name drop-down and the two Set Address buttons of the newer block list carry their own copies of logic that the older block list also carries. That logic covers which cell is being edited, whether it is the comment cell, reading cell text, the comment length check with its message, and what the address buttons do when clicked. The two generations should share one implementation of these behaviours, so a fix in one place reaches both lists. What the user sees should stay the same.

Today CNewBlockCellEdit and CNewBlockCellCombo each override GetCell to read g_nNewBlockEditRow and g_nNewBlockEditCol. The edit also overrides IsCommentCell, comparing the column with kColComment, and GetCellText, which forwards to the view. In Store it checks the comment length against MaxCommentLength and builds its own "too long" message. CSourceAddrButtonNew and CDestAddrButtonNew are hand-written classes whose OnClicked calls PickAddress with a fixed pair of columns. The older CBlockExView classes repeat the same pattern with their own globals and columns. Each generation differs only in data: the globals for the edited cell, the comment column, and the column pairs.

So I am moving the behaviour into the shared base, CBlockCellControl, with CBlockCellEditBase deriving from it. The base keeps references to the generation's edit-row and edit-col globals, so GetCell reads them live rather than taking a snapshot. The comment column goes in as a constructor argument, and StoreComment takes the row, the column, the text and the longest allowed length. The buttons become instances of a CBlockAddressButton template parameterised on the view type and the column constants, which is why the header now needs model/BlockRows.h. The base takes a CBlockListView through SetView instead of a window, and I still need to confirm CNewBlockExView derives from it.

Tests should pin down two things. A comment longer than MaxCommentLength must be refused, with the cell left unchanged. The source and destination buttons must pick the right column pairs in both generations.